Web addresses taken from the price list sometimes contain spaces and unencoded Cyrillic, for example an item query with a Russian product name. The browser view does not open such addresses as web pages. They should load like any properly encoded address, because users follow these links directly from the list.

In BrowserView::Navigate, a text that is not a document is parsed with QUrl in StrictMode. Strict parsing rejects raw spaces and non-ASCII characters, so url.isValid() fails and the isWebScheme branch never runs. The address therefore never reaches startOwn. I could percent-encode the text myself before parsing. But QUrl's TolerantMode already accepts these characters and encodes them when the request goes out, so I only switch the parsing mode. Well-formed addresses should still parse as they do now. What tolerant parsing does with other malformed input probably still needs a look.

The test should serve the page only at the fully percent-encoded path, with Cyrillic as UTF-8 and the space as %20. It then navigates with the raw Cyrillic-and-space address and expects the body text "found". That proves the encoding is exactly what a server receives. It sits between the local-file test and the test of an address leading nowhere.